The YV12 plane copies and chroma splits are picked on their own, apart from the device kernel tiers. Forcing a tier or benchmarking one does not reach them. I want the copies picked by the same tiers as the row and turn kernels, so that every tier is selectable, testable and benchmarkable the same way.

Today this file maps a tier to row kernels and turn kernels and checks runnability through orv_device_kernels_runnable. The copies seem to live in a separate scheme, OrvCopyKernels with orv_copy_pick and its own tier numbers. So a tier forced through orv_device_kernels_force probably never reaches them. I'll add a tier-to-copy-set function that follows the turn kernel pattern. A non-runnable tier returns an all-null struct. The A32, A64 and x86 cases are each guarded by their ORV_KERNELS_HAVE_* macro, and the default falls back to the NEON set. Next to it goes a pick function that uses orv_device_kernel_tier(). I'm reusing the existing switch shape rather than keeping a second tier enum, because one tier space means one forcing knob.

The declarations and per-arch sets come with this: orv_copy_kernels_neon, the a32/a64 sets with their assembly block loops, and the sse41/avx2 sets. Tests should run every runnable tier against the reference bytes. That covers odd counts, counts of 0, padding filled with ORV_COPY_PAD, and unaligned offsets. The narrowing variants need the rounding and the cap at 255. The old Yv12Copy test needs porting to the new tiers.